Start-up and model loading spend too much time in the number conversions. Every call to StrToFloat rebuilds the text in C form and hands it to the general parser. Every call to FloatToStr prints the single's exact value to 120 decimal places just to keep 15 digits, then assembles the result from several temporary strings. A model has many coordinates and the window shows many numbers, so this cost shows up when the program opens and paints. Both conversions should become cheap for ordinary values and still give exactly the same results and errors as now.

Right now StrToFloat trims the spaces and then always goes through toCForm and the general conversion. FloatToStr widens the single to double and uses std::to_chars in scientific form with 120 digits after the point. It reads the exponent back out of that text, keeps 15 digits, and rounds up when the 16th digit is at least 5. Because the text is exact, that rounds halves away from zero. It then builds fixed or scientific notation by concatenating temporaries. All of this is correct but heavy for the values the program mostly meets, and the start-up benchmark added alongside this is there to measure first paint.

For parsing, I want a fast path that handles only texts it can round correctly with one operation. The text must have an optional sign, digits with at most one configured separator, and an optional exponent. It may hold at most 19 significant digits, so the whole number is below 2^64, and a net power of ten within ±27. Both the 64-bit integer and 10^27 are exact in the 64-bit long double significand, so a single multiplication or division rounds correctly. Anything else, including trailing junk, an empty exponent, an exponent over 10000, or no digits at all, returns nothing and falls through to the existing path. That keeps the current error reporting through notAFloat unchanged. A zero significand with a large power gives a signed zero directly. I still need to check that the fast path accepts nothing that toCForm rejects, such as a bare leading or trailing separator. This relies on long double having a 64-bit significand, which also needs a look on every target.

For formatting, I keep the exact-text method as a fallback and add an integer method for 1E-4 ≤ magnitude < 1E15. frexp and ldexp give the single as m·2^-shift with m under 2^24. In that range the decimal exponent of the first digit stays between about -5 and 14, so 10^(14 − exponent) fits in 64 bits and m times it fits in unsigned __int128. That type is a compiler extension, so it needs __extension__. I start with a guess from floor(log10), capped at 14, and step it until the shifted value has exactly 15 digits. I round up when the dropped bits are at least half, which matches the old half-away-from-zero rule on the magnitude. A carry to 10^15 wraps back to 10^14 with the exponent raised by one. When the shift is negative the value is an integer and nothing is dropped.

The guess can be off by one right at the boundaries. For example, 1e-4f is slightly below 1E-4, so log10 gives an exponent of -5. Those cases need the adjusting loop, and even the larger power of ten still fits. Assembling the output should append into one string: the sign first, then fixed or scientific notation, with the exponent written by std::to_chars instead of std::to_string. The rule for choosing notation, exponent between -4 and 14, stays the same.

I considered widening the fast formatting path to every magnitude. Outside this range the power of ten no longer fits in 64 bits, and those values are rare in the program, so the fallback is the simpler choice.

Tests should pin down that both new paths agree with the old ones. For FloatToStr, compare the integer method with the exact-text method across many singles, especially near 1E-4 and 1E15, at exact halves, and where rounding carries into a new digit. For StrToFloat, compare the fast result with the general path for signs, negative zero, leading zeros, 19 versus 20 significant digits, powers of 27 versus 28, and a multi-character separator. Malformed texts must still raise the same error as before.